When the firmware update runs without a terminal, stderr shows only "Updating the firmware, please wait..." and then nothing until it finishes. A long update looks stalled. Logs and pipes should get plain progress lines that name the device and report each quarter of the way through.

Today, `update` without a terminal writes only the status line to stderr, and stdout later gets "Firmware updated.". There is no progress in between. The test on Linux over libusb pins exactly that with VendorModeMachine and RunFrontEndWith. A plain line at 25%, 50%, 75% and 100% suits a non-terminal: it is readable in a log and does not flood it the way a live-redrawn bar or per-packet percentages would. Each line is prefixed with the device's name, "1-1" here and "sim-1" for the simulated device, so several devices stay distinguishable.

The front-end test for the simulated device needs the same four lines and a new name that says so. This Linux test should then expect the status line followed by "1-1: 25%" through "1-1: 100%", one per line. It should still check the exit code, stdout, a complete image and no claimed interfaces, so the change alters stderr and nothing else.